The file list for joining only knows each file by its displayed text. On Linux, a file whose name is not valid text in the system encoding gets mangled on its way into the list, whether it arrives by drag-and-drop, from the Add Files dialog, or through sorting. The join then opens a different file or fails. Files should be kept and opened by their exact on-disk names. A name that cannot be pinned down should be refused with a message rather than guessed at. The list should also not change while rows are being dragged within it.

Today a row in the list is just a QTableWidgetItem built from a QString path. The drop handler runs every URL through QUrl::toLocalFile and QDir::toNativeSeparators, and the add-files command runs the dialog's text through QDir::toNativeSeparators. A filename whose bytes are not valid in the locale encoding is lost the moment it becomes a QString. The display text is the only thing kept, so nothing downstream can recover the real bytes.

I want each row to carry its path as a QByteArray under its own item role. The shown text becomes a rendering of those bytes, and GetItemPath is what the join opens. I keep a QString overload of AddFileRow that encodes with QFile::encodeName, for callers that only have text. For drops I have to read the raw MIME bytes, not pData->urls(). I prefer pcmanfm-qt's libfm/files list, since its text/uri-list has already lost the bytes, and text/uri-list is the fallback. Lines starting with '#' are comments and are skipped. Local URIs that cannot be opened as given go into a refused list with a readable name, and control characters in that name are replaced. The dialog path needs a check that its text maps back to exactly one byte path. Sorting should compare column 0 by these bytes, so a non-text name still sorts consistently.

A separate hazard: while I'm dragging rows, the row-move logic holds indices. A shell drop, a Delete key press, New List, Add Files or Remove Files in that window would invalidate them. I'll expose IsDraggingRows, which reads m_pDragImage, and make all of these entry points do nothing while it is set. Tests should pin down several things: a non-UTF-8 name survives a drop and a sort byte for byte, a comment line is ignored, ambiguous dialog names are refused, and the list stays unchanged during a row drag.